The keyword-history tests in this suite each set up the same things by hand: a fixture web server serving the test pages, a check that it is listening, a holder for the started program, a main-window handle, and a start of the program with the site's settings. The keep-two test adds a history section to those settings. This copy-paste makes the tests noisy and easy to let drift apart. I want that shared setup in one place, so each test states only what is special about it, while the tests check exactly what they check now.

Right now three tests under the ProgramKeepingKeywords name are plain TEST cases. Each builds a FixtureHttpServer from serve_fixture_pages, asserts site.listening(), declares a std::unique_ptr<ProgramUnderTest> named started and a MainWindow named ui, then calls start_program with settings_for(site), wrapped in ASSERT_NO_FATAL_FAILURE. The only difference is that KeepTwoKeepsTheTwoNewest appends "[history]\r\nkeep=2\r\n" to the settings. After that, every test binds program to *started and uses site and ui.

I'm turning ProgramKeepingKeywords into a testing::Test fixture. site, started and ui become members, so the test bodies keep using the same names unchanged. The listening check and the program start go into a protected start(extra) helper, where extra defaults to empty and is appended after settings_for(site). I considered SetUp(), but it can't take the extra settings the keep-two test needs. A fixture parameter or a virtual hook for the extra text seemed heavier than one string argument. Having the helper both assert and start also keeps the order the tests have today.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is why every call is written ASSERT_NO_FATAL_FAILURE(start()). Without it, a test would go on to dereference a null started after a failed start. The same applies to the nested start_program call inside start(), which is already wrapped. Member order matters for teardown. site is declared first, so it is destroyed last, after started and ui. That matches the destruction order the local variables had, so the program still goes down before the server. Any tests not shown here that use this name as a plain TEST would clash with a TEST_F of the same suite name. I still need to check the rest of the file and convert them too.

Behaviour should stay the same, so the existing assertions are the test. That covers no history file before any search, the newest-first contents with each keyword once after a restart, removal under keep zero, and only the two newest kept under keep=2. I'll rebuild and check that all three still pass. I'll also check that a failed start still stops each test cleanly instead of crashing on a null program.